When a command is posted to a node and something inside the doorbell step throws, for instance because an allocation fails, the node's doorbell section is never released. The next command to that node then waits for a section nobody holds. A failed post should report its failure and leave the node ready to serve the next command straight away.

The doorbell path takes the section with mp_sys_section_wait, choosing kSectionDoorbellPrimary or kSectionDoorbellDisplay depending on record->primaryRegs. It reads kOrloInterruptSet, may wait until the mp_sys_timeout(2) limit, writes the bit, and then calls mp_sys_section_unlock by hand at the end of the block. The function is wrapped in a try, so an exception thrown between the wait and the unlock is caught further out and turned into a failure result. The unlock is skipped, though, and the section stays held, which leaves every later caller to wait it out. The early return when the wait fails is fine as it is, because nothing was taken then.

I want a small scope guard beside PriorityRaise: it takes the section in its constructor, remembers whether the wait returned 0, and unlocks in its destructor only if it did. It can't be copied, so there is never a double unlock. Adding a catch-and-unlock at this call site would also work, but it repeats the cleanup and is easy to miss on the next early return. With the guard, an exception and the normal end of the block both release through the destructor, and the explicit unlock goes away. Other places that take sections by hand probably need a look too. A test should post a command, imThrAlloc on a fresh device, while all allocations fail. It should check that no exception escapes, that a failure comes back with IM_ERR_NO_RESOURCES, and that the next few commands succeed at once.